The MLG map's legend changes with the figure's size. At a page's width it can list up to sixteen clones, with squares used once the eight colours run out. At one journal column the smallest clones are folded into "other MLGs". Readers cannot match sixteen colour-and-marker pairs, and the same map reads differently in a column than on a page. The map should always show the eight largest clones, each in its own colour and shape, and draw the rest as grey "other MLGs". The legend should read the same at every export size.

In the map figure test, each case carries `legendEntriesAtMost`. It allows up to 12 legend entries for the UTM survey at 80 × 60 mm and 18 at 170 × 120 mm. The example meadow is allowed 18 at both sizes. The check is `legend + 1` ≤ that bound. So the test only caps the legend: it accepts a legend that shrinks at a column width, and says nothing about how many clones appear. This matches the present colouring, which gives up to sixteen clones their own look, eight colours and then squares, and folds clones away when the figure is small.

The colouring is moving to a fixed scheme. The eight largest clones get eight distinct colours and shapes (circle, triangle, diamond, square). Ties go to the lower MLG number. Every other clone becomes a grey circle under "other MLGs", and nothing folds away at small sizes. For the figure test this means the bound becomes an exact expectation: a heading, eight clones and "other MLGs", ten entries in every case. I rename the field to `legendEntries`, set all four cases to 10, and switch the assertion to an equality. The case comment changes too, from "17 legend entries" to "many clones", and it now promises the whole legend at every size instead of folding at a column.

An exact count of ten only holds if both datasets have at least eight clones. The UTM survey clearly has many. For the seagrass meadow this is probably true, but I should confirm it before relying on 10 there. With fewer clones the legend would be shorter, and the case would need its own number.

The rest of the figure test still has to pass with this legend: whole texts, tick labels apart, the plot not squeezed, and "other MLGs" present. The narrow 80 mm case is where a full ten-entry legend is most likely to crowd the plot, so the existing size checks matter most there. The map-colouring unit tests pin the scheme itself: eight colours, the four shapes, no grey among them, grey circles for the ninth clone onward, and ordering by size with ties by number.